A few source lines, including the TempFile write helper and the byte-order-mark check in writeMeasurementFile, no longer match the project's formatting rules, probably because they run past the configured line length. Reformat them so the formatter leaves the code untouched, with no change in behaviour.

Today TempFile::write is a one-line body that returns whether fwrite wrote every byte of the string_view. The needsBom assignment in writeMeasurementFile ORs hasHighBytes over the date, time and weight of each row on a single long line. Both lines are probably over the column limit the formatter now enforces. Nothing about their logic is wrong. I give write a braced multi-line body and break the needsBom expression after the assignment. The operands and their order stay exactly as they are, so short-circuiting and the loop's early exit do not change.

This is only a formatting pass, so I am not touching logic anywhere. The same rewrap and realignment probably applies to the test tables and the MeasurementLine comments in other files. For checking, I run the formatter again and expect no further edits. The existing measurement-file and number-text tests should still pass unchanged.